The header comments of the file layer state return statuses as bare numbers: -1 when a path does not fit, -5 for a short exact read or end of file, -6 for a failed or short write or close, 0 from Ui_File_SetInfo, -1 for an unknown option. Elsewhere these codes have names, and other headers are being reworded to use them. A reader has to hold the number-to-meaning table in their head, and the docs can drift from the names the code really returns. Please make these comments describe the statuses by their named codes, with the documented behaviour unchanged.

The declarations in this header are fine. Only the prose around them speaks in raw integers. FL_DiskSpec says -1 when the path does not fit. FLClose says -6 when a writing file cannot be flushed or closed. FLRead and FLReadLine say -5 for a short exact read or for end of file. FLWrite says -6 when fewer bytes are written. Ui_File_SetInfo says it returns 0, and FLSetOption says -1 for an unlisted option. The same rewording is going through the other headers: Ui_Free, the profile reader, ShowImage, the checksum checks, the alert advice table, the image checks and the mask filter. This file should follow suit so the whole project reads one way.

I map each number to its name as the rest of the project already uses them. 0 is kUiOk, -1 is kUiErrArg and -5 is kUiErrRead. The alert header's advice table pairs kUiErrRead and kUiErrSeek with 2001 and kUiErrWrite with 2002, which agrees with how I read -5 and -6 here. I could put the name and the number side by side. I'd rather not, because the number then becomes a second thing to keep in sync. The names are what callers should compare against anyway.

Care is needed around the meaning. FLGetOption still "gives 0" for an unlisted option. That 0 is an option value, not a status, so it stays a literal. Likewise *length 0 at end of file is a count. Only the status codes get names. The wording about never reporting a truncated file as written stays as it is.

Nothing compiles differently, so no test changes behaviour. It is still worth probably checking that the implementations really return these named constants rather than literals, and that any existing tests assert against the names. Comparing against kUiErrRead and kUiErrWrite, not against -5 and -6, would pin the documented contract down.